The fill-rate benchmark for the Direct3D 8 rasteriser does not compare cases fairly with its memset baseline. Every round of every case clears the depth buffer first, even for the flat and Gouraud cases that never touch depth. That pushes the colour frame out of the cache, while the memset runs on a warm frame. The round counts are also small, and the ratios are printed to only three decimals. I want figures that compare like with like against memset and are steady enough to track the faster span paths, with the benchmark's header comment updated to describe how the figures are taken.

Right now each case loops over `c.rounds`, which is 20, 3 and 2 for flat, Gouraud and bilinear+z+blend. Every round calls `device->Clear(0, nullptr, ClearZBuffer, ...)` before the timer starts, and the loop keeps the best time. Only the bilinear case enables depth testing. For flat and Gouraud the clear does no useful work, but it streams a full 1024x768 depth surface through the cache just before the timed draw. The colour target then starts cold. The memset baseline has no such step, so the ratio measures cache state as well as raster speed. With only two or three rounds, the best-of figure is also noisy.

I will give each case a `depth` flag and clear depth only when it is set. The depth case has to clear, because otherwise its second round would fail the depth test everywhere and measure something else. I considered clearing for every case and adding a matching clear before the memset. That would make both sides equally cold, but it would measure memory bandwidth rather than the rasteriser. I would rather keep everything warm, like the memset. The rounds go up to 50, 20 and 10, since the span loops make each round cheap and best-of needs enough samples. As the fast paths approach memset speed, the ratios sit close together, so I will print four decimals instead of three. The header comment will say that each figure is the best of its rounds and that only the depth case clears between rounds.

This is a benchmark, not a test, so nothing needs pinning. I should still check that the bilinear case draws the full quad in every round after its clear. The other cases must stay correct without any depth clear, since they never enable z.